The VPN history tests only spot-check their results. For IPSec and L2TP history traffic they check the count and a few fields: an index, sometimes the base time, one or two history entries, and in one place the terminating null. A wrong Start or Num, a wrong base on the second tunnel, a wrong entry in the middle, or a missing terminator on any tunnel other than the first would still pass. I want each of these checks to pin down the whole result for every tunnel returned. The expected value should be one readable line, so a failure shows exactly what came back.

In the IPSec all-tunnels test, the first query asserts a count of 2. It then checks Index, Start, Num, TrafficBase, HistoryNum and the second history entry of tunnel 1, and that its History ends with a null after two entries. For tunnel 2 it checks only the Index. The fallback query, with one tunnel down and another failing, checks only the count, the Index 3 and the base "base3". The L2TP test works the same way: the third entry and the base of client 2, and then only the index and first entry of client 1. Each check was written for the field that seemed interesting at that moment, so most of the structure is never compared at all.

Adding more EXPECT lines would close the gaps, but the blocks would grow long and still be easy to leave incomplete. I would rather render the whole array as text and compare it against one expected string. I plan a shared helper, history_text, in the common test header. It prints each tunnel as "index start num base [entry|entry]", joins tunnels with "; ", and marks a History list that lacks its terminating null with "!" inside the bracket. The header needs to include the API header for api_VpnHistoryTraffic_t. Placing the helper there means other history tests, such as the VxLAN ones, could probably use it too. That still needs a look.

The separate ASSERT_EQ on count goes away, because the count is part of the rendering: a missing or extra tunnel changes the string. The helper trusts count and HistoryNum to index the arrays, so a function that overstated them could read past the allocation. The API is meant to return consistent counts, and the release functions already rely on that. If the History pointer is null, the terminator check guards it. A count of zero simply yields an empty string.

The new expectations pin values the old checks never asserted. For IPSec, they cover the second tunnel's base "2026-12-07 01:00:00" and entry "5,6", the first tunnel's full list "10,20|30,40", and the fallback tunnel's Start 0, Num 1 and entry "7". For L2TP, they cover the complete "2,2|3,3|4,4" list and the first client's base "2026-12-07 02:00:00". Every tunnel's list is also checked for its terminator. Those values come from the fixture profile and the overridden replies, so I will confirm them against the simulator before relying on them. The surrounding checks stay as they are: last_args, the call log entry, the release return codes, and the null-argument refusals.

In the same pass, the Layer-3 route tests move out of the VLAN/VPN file and join the other route family in l3_qos_test.cpp. That means dropping the kV4/kV6 constants and the Routes4 fixture from the VLAN/VPN file and updating its header comment. The L3 fixture gains a reload and an IPv6 entry builder so that each family of functions starts again from the profile. This is test-only and does not change any API behaviour.